The move parser sometimes plays a move other than the one typed. It reads only part of the text and ignores the rest, so "e2e4x" or "e2e4q" is taken as e2e4, and "e4e5", which names no legal move, is re-read as SAN "e4". When two pieces fit a short SAN move such as "Nd7", it picks one of them. A move should be accepted only when the whole text is read and exactly one legal move fits. Long algebraic with a piece letter, such as "Ng1-f3" and "Nb1xc3+", should work.

Today `ParseCoordinates` looks at no more than `MAX_COORDINATE_CHARS` characters. It needs the first four to be squares and takes a fifth as a promotion letter only when exactly five were read and the ranks fit a promotion. Anything past that is ignored. When the squares match no legal move, `ParseMoveInPlace` drops through to `ParseSan`, so coordinate-shaped text can turn into a different SAN move. `SanFilters` resolution takes the first fit that can legally be made. Two legal rivals are therefore settled silently, and `ReadOrigin` only sets a file or rank filter from a single character.

My plan is to make coordinates report how many characters they used. After that point I allow only check, mate and annotation marks ('+', '#', '!', '?'). A coordinate-shaped text that fits no legal move returns a null entry rather than falling back to SAN. I am also tightening the promotion letter to knight, bishop, rook or queen. The letter is read whatever man moves, so a rook typed as "a7a8q" is still the rook's move. On the SAN side, a full origin square before the destination has to work as long algebraic, and a fit that can be made by more than one legal move has to come back null. A pinned rival should still not count as a rival, since it cannot legally move.

The book loader depends on this. Tokens like "Nf3\x1b[2J" and "Bf4\r" used to load as moves; now they are refused and logged, so that book test needs updating. The new test should cover these cases:
- trailing text after coordinates and after SAN is refused;
- "Kd2d3" is refused while "Kd2?!" is accepted;
- "Ng1-f3" and "Nb1xc3+" parse;
- "Ng1f3" is null where g1's knight cannot reach f3, rather than becoming another knight's move;
- an ambiguous "Nd7" is refused while "Nbd7" and "Nf6d7" each pick the right knight.